When the ledger fails to open, the main window goes on looking as if a ledger were loaded, with stale or placeholder figures and title. Once the error box is dismissed, nothing in the window says why. The window should show empty figures, a plain title, and a lasting note of the reason.

Right now openLedger sets the month table, builds a LedgerSetup, calls setup.start and then m_page->showLedger. If start throws an Exception, it propagates straight out. The page and title stay as they were, and the only trace of the failure is whatever box the caller shows, which is gone once answered. I want to catch the Exception around start and showLedger, put the window into a "no ledger" state, and rethrow so the caller still reports it and m_opened stays false. Swallowing the exception here would hide the failure from code that probably relies on it.

The no-ledger state resets the title to the application name and asks MonthPage to clear its figures, which passes through to the totals strip. It also adds a status bar label holding the first line of the message, with the whole text as its tooltip. Both MonthPage and the totals strip need a showNoLedger. A test should check that the label appears with the first line, that the tooltip holds the full message, and that the exception still escapes.